When Alt+6 turns a campaign into a simulation over unsaved work, and the player has no flight left they can fly, the user hears the same bad news twice. They answer Yes to "Changes Made!". The campaign save then says that the player's flight was taken away and that none is left. Right after that, the simulator save refuses and repeats that no flight is left. It should be said once. The campaign should stay open, saved with no player flight, and the conversion should still refuse.

Today, player_flight_for_campaign_save tells the user when the role moves off the escort, and it records in told_none whether none is left. The comment above it already says Alt+6's own save tells of a plan with no flyable flight. That save is save_simulation, called after the campaign save during the conversion. When player_ac_set is 0 and choose_player_flight() returns less than 1, it always calls tell with the no-player-flight lines before it returns unnamed(-2). During Alt+6 with unsaved changes, the campaign save has already told the same fact, so the second box repeats it.

I'll add a module-level flag, none_left_told_to_convert. The campaign save sets it when it has just told that none is left and saving_to_convert is on. save_simulation checks the flag and returns unnamed(-2) without a box, so it still refuses. I could reuse told_none, but it is local and stays inside player_flight_for_campaign_save. I could reuse saving_to_convert alone, but that flag only says a conversion is under way, not that the user was already told. cnvrt_cmpn_mis_2_sim clears the flag on entry and on exit through a small guard object, so a stale value cannot silence a later save outside this conversion. That includes early returns such as the Global_Mode == 2 path. The comment on player_flight_for_campaign_save should also mention this.

The test forces verify_flight_flyable to fail for every flight and marks changes, then presses Alt+6. It should pin down three things. Exactly two boxes appear, "Changes Made!" and "Player's Flight Changed!", and the second contains "No flight the player can fly is left". Global_Mode stays 1. DKOVAFLT.DAT holds -1 for both the mission and the flight.